Pointing the log excerpt at a device such as /dev/zero makes the agent read forever, because an endless device never reaches end of file. Only regular files should count as logs. A device, directory or other non-regular path should give the same empty result as an unreadable file, so that a bad path cannot hang the agent.

Right now readTail opens the path non-blocking and fstats it. It rejects directories only. Regular files with a positive size go to readTailBackwards. Everything else, including character devices, goes to readTailForwards, which reads forwards until end of file. It keeps only the last window, dropping older data whenever the buffer doubles. Memory stays bounded, but /dev/zero never ends, so the loop never returns and the agent is stuck. The fix is to accept only S_ISREG and return nullopt for anything else. I could instead cap how many bytes the forward reader takes, but that would still chew through an endless device for no reason, and a device is not a log anyway.

/proc files are regular but report size zero, so they still go through the forward path. Its comment should now say it handles regular files without a size, not devices. The tests should check that /dev/zero and /dev/null both give an empty excerpt, and the existing /proc case should keep passing.